When the program is installed, the crash handler looks for Faultpost beside the executable. Faultpost is actually installed in the libexec/zvp helper folder, so crash reports never start in an installed copy. The handler should find Faultpost wherever it really lives, next to the program in the build tree or in the installed helper folder.

Today ComputeProgramPaths builds g_faultpostPath by copying g_programPath and overwriting the program name with "Faultpost". That only works in the build tree. An installed binary sits in bin/, while its helpers sit in ../libexec/zvp/. CAppFolder::GetHelperFolder already handles this lookup for Hopover through InstalledFolder, but it is hard-wired to check for "Hopover". I'd rather not write a second Faultpost-specific lookup, so I'll give the programFolder overload a helper name that defaults to "Hopover". Existing callers then keep working without edits, and each helper is checked by its own name. A build tree that contains Hopover but not Faultpost must not report the program folder for Faultpost.

In ComputeProgramPaths I'll take the program folder as the prefix of g_programPath up to g_programName and append "Faultpost" to the helper folder. If the folder comes back empty, or if folder plus "Faultpost" doesn't fit in g_faultpostPath, the path is cleared, as the old overflow branch did. The test should cover the installed case for Faultpost, the case where Hopover alone is present (still the prefix folder for Faultpost), and the case where a Faultpost file exists (then bin itself).